Today a chip run only reports the chosen pose and a score summary for each orientation it tried. It does not give the full pairing of pads to detected boxes for the poses it did not choose, because cheap shortcuts skip the assignment for some orientations. We want a way to ask the run for every pose it tried: each one paired in full, kept in the order tried. Asking must not change the decision under either the Spec or the Product rules. Without that, a viewer showing alternative poses could disagree with the verdict the run actually gave.

Right now `run_chip` scores every orientation and records an `AttemptScore` in `all_attempts`. It keeps only the chosen `AttemptResult` in `attempt` and the chosen boxes in `detected`. Two shortcuts, covered by the existing `ShortcutsChangeNothing` test, score some orientations without solving an assignment: orientations whose boxes repeat the last paired set, and those whose boxes fall inside no pad. For those orientations there is no pairing to hand back. That is why keeping every pose means pairing each one in full, and the shortcuts have to be turned off in that mode.

I'm adding a `KeepTried` argument to `run_chip`. With it the run also returns a `tried` list of `TriedPose`, each holding the boxes and the full attempt. I'm not changing the default path, so the shortcuts stay fast for normal runs. Alongside this, the no-boxes result and `expand_sites` should build an `AttemptResult` on its own instead of a whole `RunOutput`, so each tried pose can use the same code. A pose with no boxes then still gets one unmatched result per pad.

The risk is that full pairing in keep mode picks a different winner than the shortcut path. The shortcuts claim to give the same scores and the same choice, so the test should prove that on the same scenes `ShortcutsChangeNothing` already builds. I'll write a helper and call it once per case. Under both `Rules::Spec` and `Rules::Product`, it should check these things:

- A plain run leaves `tried` empty.
- The kept run chooses the same `orientation_idx`, the same verdict and the same `inside_pass_count`.
- `tried` has as many entries as `all_attempts`, matching index by index on orientation and verdict.
- Each tried pose has as many boxes as `detected_count` and one pad result per footprint pad.

That last pad check matters because of site expansion: the pad count must be the footprint's, not the number of sites.

For the chosen pose, the tried entry with the winning orientation should equal the chosen attempt. Its `detected_idx` and `inside_pass` should match for each pad, and its box centroids should match `detected`. One edge case needs care: when the plain run detects nothing, `no_boxes_output` gives an attempt with orientation 0 and no boxes, so I skip the chosen-pose comparison there. I find the chosen entry by orientation index. If an orientation could appear twice the last match wins, but the one-to-one check against `all_attempts` should keep that honest.

Other code probably needs a look too. The bake tests now show different tied orientations for the QFN under Product rules. `conclude_on_run` opens the page on the run's orientation rather than the rays' best, so consumers of `tried` and the conclusion should agree on which pose stands.